Winning MISSION 04 should decide which branch of missions five to seven opens, based on how long the win took. Today the branch does not follow that clear time. A slow win should open only the southern route (05C and 05D). A faster win later should also open the northern route (05A and 05B) and leave the southern one as it was. Wins on a route should record their times on that route's boxes and open the next step of the same route. A mission won without an existing box should get one. Scripts that are not missions, or wins with no pilot selected, must change nothing.

Recording a mission win probably just stores a time against the mission's achievement record. Nothing yet ties the clear time of MISSION 04 to the records for missions five to seven. Those missions come in lettered variants, A and B for the northern route and C and D for the southern. The win has to map the script path, such as data/script/mission/04/mission.txt, to a mission number. For 04 it then decides which variants to create. For 05 to 07 it has to find the route that is already open and update every open box of that mission. This is why one win of script 05 gives 05C a count of 1 and 05D a latest time of 30. It then opens 06 on that same route only.

I'd rather create the boxes when the threshold is met than store a route flag on the account. The records are already what the game checks, so opening a route becomes a matter of creating records. A second, faster win adds 05A and 05B with a count of 0 and leaves 05C untouched. I only know that 46 counts as slow and 45 as fast, so I need to check the real limit before writing the comparison. The MISSION 04 record itself may not exist beforehand, so the win must create it. After two wins it should hold a count of 2, with latest and best both 45.

For the test, I'll pin these down: which variants appear after the slow and the fast win, that the other route's records stay null, and that counts and times carry over. I'll also check that the account's total clear time sums every recorded win (46 + 30 + 45). Finally, I'll confirm that a credit script, or a win made with no account set, leaves that total unchanged.